When an action writes a profile file through a working copy on Linux, anything that touches the copy or the file between the action's writes can destroy settings. Another run may take the copy for left over and remove it. A stray file may take the copy's place. Another writer may change the file itself. The copy is then renamed over the file, and the file can shrink to only this action's keys. Every other setting must survive: the action either lands on top of what is really there, or fails and leaves the file as it was. Read-only files must never be replaced.

Today MakeWorkingCopy hands back only a path. ReplaceWithWorkingCopy reads that path, skips the rename when the bytes already match the file, and otherwise flushes and renames it over the file. Nothing records what the file or the copy looked like when the copy was made. RemoveStaleWorkingCopies deletes any copy whose owner id is this process's own id, on the grounds that this process keeps no copy between actions. It also deletes any copy whose process is gone by kill(id, 0). That assumption no longer holds, because an action with several writes keeps its copy across them. Another run can delete or overwrite the copy in that window. The rename then either fails or puts a stray file of one key in the file's place. A writer that changed the file in the meantime is silently overwritten.

Linux has no sharing modes to hold the copy, so I tell tampering apart by state. I will add a stamp taken from stat: existence, size, nanosecond mtime, device and inode. MakeWorkingCopy will return a struct that holds the copy's path, the source's stamp and bytes as copied, and the copy's own stamp after writing. UseWorkingCopy checks that the copy still matches its stamp. On Linux, KeepWorkingCopy just records the new stamp. The hold member in the shared header is for a platform that can lock; here it stays empty. I could compare only bytes, as the current code does, but that misses a copy that was replaced by identical content. It also cannot say whether the file was rewritten and then restored. So I compare both stamp and bytes for the file, and the stamp for the copy.

ReplaceWithWorkingCopy has to report why it declined, so it returns a result rather than a bool. The checks run in order. A read-only target gives kReadOnly, because rename would happily replace it. A copy whose stamp moved, or that cannot be read, gives kCopyChanged. A file whose stamp or bytes differ from the source as copied gives kFileChanged. After those come the existing equal-bytes shortcut, the flush, and the rename. When the file did not exist at copy time, the source stamp is the default, non-existing one. A file created meanwhile therefore also counts as changed. The caller, ProfileFile, then redoes its pending writes on a fresh copy a bounded number of times. That part is in the settings code, which I still need to look at.

Reading the source needs care too, because a writer may be half way through it. ReadSettled stats, reads, then stats again. It accepts the bytes only when the stamp is unchanged and the byte count equals the stamped size, and it retries after pauses taken from kBusyPausesMs. The pauses go through PauseWhileBusy, which tests can replace with SetBusyPause so they do not sleep.

Copy names must fit, so MakeWorkingCopy uses FittingCopyName with the folder's end and gives up when no name fits. Finding the last backslash has to step with NextChar. Otherwise a trailing Shift-JIS byte equal to a backslash would be taken for a separator.

For the stale sweep, a copy under our own id or a live id may belong to a running action. I will lstat each candidate, skip anything that is not a regular file, and hand the own-id flag, the owner state and an age test against kStaleAfterMinutes to IsStaleCopy. IsStaleCopy's exact rule needs checking in its definition. Tests should pin several cases: a copy removed mid-action, a copy replaced by a one-key file, and the file written by another writer or rewritten in place. In each one every other section must survive. A read-only file must stay untouched, and a young copy under a live id must be kept.